The download cell sends its row actions as bare string literals, "download " and "humberger " followed by the product title, and repeats the same UTF-8 title conversion found elsewhere. The wording of these messages should live in one place that senders and listeners both use. The title should be decoded by the shared helper, so a typo or a rename cannot quietly break the link between them.

Right now BXDownloadCellComponent::buttonClicked builds its messages by hand. It sends "download " plus titleLabel's text when the action button is pressed and "humberger " plus the title when the menu button is pressed. updateFromEntry decodes entry->title with an inline juce::String::fromUTF8 call. Other parts of the UI are moving to shared message constants, with the layout and database messages, and to a single ui::fromUtf8 helper, so this cell is one of the places still left. I'll use ui::productRowMessages::download and ui::productRowMessages::menu and add the single space separator myself. That way the wire format stays a prefix, a space and the title, so whatever parses these messages keeps working, provided the constants hold the same words as before, including the odd "humberger" spelling. I'll switch the title to ui::fromUtf8.

The listener side, probably the product list page, still needs a look. It should compare against the same constants rather than its own literals. A test should pin down that clicking each button sends exactly the prefix, a space and the title. It should also check that a title with non-ASCII characters round-trips through the label into the message unchanged.